Two cold-water section forms each declare and build their own copies of the fitting catalogue grid, its picture, the section's fittings grid (tronsaparece.db) and its navigator. The two copies can drift apart. Both forms should get these controls, and their layout, from one shared place.

Right now each form subclass declares zebdbgrid3, DBImage1, zebdbgrid4 and DBNavigator2 itself. The base ColdSectionForm holds parallel pointers, fittingGrid_, fittingImage_ and sectionGrid_, filled through makeFittingGrid, makeSectionGrid and makeSectionNavigator. So every control has two names, and each form repeats the construction and layout. I'll move the four Delphi-named members into the base class as public members and delete the protected aliases. One makeFittingControls call creates them in a fixed order with their object names, signal wiring, sizes and navigator buttons. addFittingRows places them under the Label18 and Label19 captions. I prefer this to keeping the per-name factory helpers, because those still leave each form writing out the same sequence.

In this header, and the sibling one, that means dropping the local declarations. Every use of fittingGrid_, fittingImage_ and sectionGrid_, such as openSections, needs to switch to the new names. I'll also check each form's constructor, since it must now call makeFittingControls before anything touches the controls. A test should look up zebdbgrid3, DBImage1, zebdbgrid4 and DBNavigator2 by object name on both forms, and check that the navigator drives zebdbgrid4.